When a self-test mode such as the glass test cannot write its output, for example because the folder does not exist, it exits with status 0 and prints nothing. Scripts and CI then treat a missing picture as a pass. The mode should report the failed write on stderr and exit non-zero.

Today GlassTestMode::run, given a folder that does not exist ("none"), writes nothing and still returns 0. The other picture, report and dump modes behave the same way, so a run can quietly lose its output while looking successful. The change is to report each failed write as a line on stderr starting "trelliq: cannot write <path>" and to have the mode return 1. Returning 1 keeps a failed write separate from a refused command line, which now returns 2 in the other tests. I would rather surface the error than create the missing folder. The tests still expect the folder not to appear, so nothing should be created on the caller's behalf.

The glass test's output goes to "none/glass-test.png". In this test I only check that stderr contains that "cannot write" prefix and path. I don't check the whole line, because the errno text, or any other output the mode prints, may differ. The test should capture stderr, expect a return of 1, find the message, and keep asserting that "none" does not exist. The shared write helper the modes use probably needs a look, so that every caller passes the failure up instead of dropping it.